A drawing's text box in RTF loses its text today. The words sit in \shptxt inside the starred \shpinst group, which the reader skips, so only the \shprslt fallback copy can show up, if anything does. Text boxes should be imported as real boxed content, with the fallback copy used only when there is no text box. A drawing's property values, such as its name, must not appear as text.

Right now \shpinst and \shptxt are not among the destination words the reader knows. Under \* the whole drawing instance, text box included, is probably thrown away as an unknown destination. My plan is to give \shpinst its own destination, Shape. It produces no text itself, and inside it each \sp property group is skipped, so values like "Box 1" stay out. \shptxt inside a Shape opens a note-like recording with a new TextBox closing, and end_note hands that recording to output().frame. A \shptxt found anywhere else is skipped. I won't read \shpinst as plain body, because property values would leak into the text. I also won't always skip \shprslt, because a drawing without a text box should still show its result.

I need to track, per drawing, whether a text box was actually read. \shp resets that flag, and \shprslt clears it with std::exchange and skips the result only if it was set. begin_note probably declines to open inside a note such as a footnote. So I set the flag only when the newest group really closes as TextBox. Otherwise the box is read past and the result is kept.

Tests should pin down four cases:
- a box followed by its copy, where the copy is not shown twice
- a textless drawing, which shows its result
- properties, which produce no text
- a box inside a footnote